Importing a UFF file can produce a wrong data set without any error. If an ASCII data set has one value too many on a line, every later value shifts by one place. If a binary data set's byte count is larger than its point count needs, the extra bytes are ignored. If an evenly spaced record gives a non-numeric abscissa minimum or increment, the import fails only later, on the output, and does not say where. These inputs should be refused, naming the line where possible. The channels of a multi-channel group should also be written scan by scan, each scan once, rather than channel by channel.

Today every CUffValueReader reads through the reader's one CUffLineReader and seeks it to the data set's start. That works while the data sets of a group are read one after another. I want the writer to read all channels of a group side by side and write each scan block once, so each value reader needs its own place in the input. I will give CUffValueReader its own CUffLineReader over the shared IUffByteSource and have CUffReader keep and expose the source. Because several line readers then share one source, the line reader must position the source itself before every read: in Fill at m_uBufPos + m_uEnd, and before the large direct read in ReadBytes. Its Seek then only records the position and checks it against Size(). Reseeking before each read is simpler and more robust than trying to track whose turn it is.

Buffer size matters once there are many readers. A single channel keeps the default, which is the input size clamped to at most 1 MiB. For a group, the writer divides 8 MiB by the channel count and clamps the result to 4096 bytes to 1 MiB, so memory stays bounded. The constructor takes this as a byte count that defaults to 0, meaning "as before".

CheckLineLength currently prints m_lines.LineNumber(). Once the value reader reads through its own lines, that number would belong to a different reader and be wrong. So the caller passes the line number: the header paths pass m_lines.LineNumber(), and ReadAscii passes its own.

The silent shifts come from two checks that are too loose. In Scan, the binary test refuses a mismatch only when llPoints exceeds llBytes / perPoint, so surplus bytes, or a count that is not a multiple of perPoint, pass. Header and data then disagree, and values land in the wrong place however they are read. I will require llBytes % perPoint to be zero and llPoints to equal llBytes / perPoint, both refused with the same kShortRead error. For ASCII, Read stops when m_llLeft reaches zero and never looks at what follows. Once the count is exhausted I will check that nothing is left: no unread values in m_aLineValues, no pending part of a point, and only blank lines (spaces or tabs) up to the start/stop line or the end of input. A cut line counts as not blank. Failure goes through FailAt with the 124 abort text and the current line number, and the header comment on Read should mention this new case.

For evenly spaced data, uff_conv_uff2trx sets bEven but never checks dAbscMin and dAbscInc. When either is not finite I will trace and fail with kInvalidDataSet during conversion, naming record 7 at uHeaderLine + 7. That is better than letting the output stage fail with no location. Elsewhere the thread's cleanup moves to a helper, and a created file is recorded only once the CDataset has actually opened, so a failed open leaves nothing stale to remove.

Tests should cover these cases. An ASCII set with one extra value on its last line, or a non-blank line before the end line, fails 124 at the right line, while trailing blank lines and end of input without an end line are accepted. A binary set with spare bytes or a non-multiple byte count is refused. An even record with a NaN increment reports line header+7. A multi-channel group, ASCII and binary, with a small buffer that forces refills across interleaved readers, gives the same values per channel as reading each set alone. Length warnings should report correct line numbers inside data.